The test helper that builds a main frame for tests registers each child window module by hand, in its own order. The application registers the same modules separately, in a different order. The two lists can drift apart. Tests should get the same frame the application gets, from the one set of registrations the application uses.

Today the Desk constructor in this test helper builds a MainFrame from the fakes. It then calls Standard, Scientific, Maths, Chem, frmOption, frmData and frmAbout Register one by one, and needs all seven headers for that. The application's main does the same work with its own list in a different order. This helper is a second copy that can go stale when a window is added or renamed. The application is moving its registrations into one place, ChildWindowTable.h, which exposes FurnishFrame(MainFrame&). The right fix here is to call that same function and not keep a local list, so tests furnish the frame exactly as the application does.

After the call, the helper only needs ChildWindowTable.h, Fakes.h and MainFrame.h, and the per-window includes go. The resize, show and exposure wait stay as they are. Any test that relied on this helper registering a particular window should still pass, as long as FurnishFrame registers all seven. That still needs a check in ChildWindowTable.cpp.